Several conditions dialogs each copy the same condition facts (company, period, owner's user id and numbers, data id text, past-results flag, fixed path) into their own members by hand. The copying should behave identically everywhere, and dialogs without some members should simply skip those facts.

Each dialog's TakeFacts repeats the same block of assignments. It wraps company, period and fixedPath in CString, takes userId, firstNo, selectedNo and dataIdText from facts.owner, and turns pastResults into 1 or 0. The only real differences are member names, such as m_lSelectedNo, m_nSecondNo and m_lSecondNo, and which members exist. One dialog has no past-results member, and one has no fixed-path member. A change to the facts would have to be made in every copy, and the copies could drift apart.

I'll put the copy in one shared frame helper. It will take a struct of references to the caller's members. The two members not every dialog has become pointers that default to null, and a null pointer means that fact is skipped. I prefer this to a base class because the dialogs already differ in base and member layout. The member types have to match exactly. This dialog has m_bPastResults, which must be an int to bind, and that still needs a check. A test should confirm that pastResults maps to 1 or 0, and that null fields are left alone.